There is no way to set up an arbitrary position on the board. Today a user who wants to analyse or play from a particular position has to build the FEN by hand elsewhere and paste it. The Edit menu should offer "Editar posición..." to open an editor that starts from the position on screen. In it the user places and removes pieces. If the position is not legal, the editor shows the reason and does not let the user accept it. Once accepted, play and analysis continue from the new position, and the usual question about an unsaved game comes first.

The only way into a new starting position now is "Pegar FEN/PGN", which hands the clipboard text to play->paste. I want the editor to end in the same place. CMainFrame gets an editPosition slot, reached from a new Edit menu command placed after paste. It builds a PositionEditorDlg from boardView->shownPosition(), runs it modally, and calls play->paste(editor.fen()) only when the dialog is accepted and files->confirmDiscard() agrees. Going through paste, and not writing a second path that sets up the board, keeps history reset, analysis restart and everything else a pasted FEN already gets. The dialog comes first and the discard question second. That way cancelling the editor never asks about saving. An unsaved game is only put at risk once there really is a position to replace it with.

A freshly set up position can already be finished, for example a mate. The review built from annotations would then leave the last score empty. So reviewOfAnnotations should fill in the final score when the last position has no legal moves and no evaluation was written. In check, that score is a win for the side that just moved. Otherwise it is a draw at zero pawns.

The end-to-end review window test should go one step further. Once the editor is modal, it clears the board and places kings, rooks and the black pawns so that the white rook on d8 gives an illegal check with White to move. It checks that canAccept() is false and takes a screenshot of the reason. Then it removes the d8 rook and accepts. The test waits for the game's FEN to become exactly "6k1/5ppp/8/8/8/8/8/3R2K1 w - - 0 1". It then waits for the first analysis line to show "#1" and expects it to show "1.Td8#". That pins down the menu wiring, the rejection of illegal positions, the hand-off through paste, and that analysis restarts on the edited position.